Drum libraries from hardware machines and sample packs often name their files with short codes like "CHH_01", "SN3", "RD", "CB", "LT 2", "t1", "HHOpen", or with plural folder-style names like "Hats". The classifier misses these today, even with loose names on, so those slots stay empty or need tedious custom setup. I want a more generous reading level that understands these short names. It must still keep them from matching inside ordinary words such as "SHH", "bdayparty", "Shirt" or "Cardboard". I also want a level above it where a sound's analysis can type a file whose name says nothing, and the levels should be chosen and saved by name: "words", "names", "sound".

Right now Matching has two values, wholeWords and looseNames. keywordStem runs splitLoosely only for looseNames. That function cuts a name where a letter meets a digit and where a lower-case letter meets an upper-case one. Then containsTagKeyword and bestDrumMatch look up the kSynonyms table with lastBoundaryOccurrence. So "CHH_01" becomes "chh 01", but nothing lists "chh". "HHOpen" isn't cut at all, because the case never rises between two capitals. The settings keep a single bool called looseNames. There's nowhere to put a third level.

I'll make Matching three levels: words, names and sound, with kMatchingNames giving their spellings. Abbreviations go in a separate kAbbreviations table, indexed like kSynonyms, and they're read only when the matching isn't words. Putting them into kSynonyms would be simpler, but then the strict default would start matching "rs" or "cb" against any file named with those words alone. Users who chose words didn't ask for that. The sound level reads names exactly like names does. Whatever sound adds is decided by the pools that know the audio. This file only adds nameSaysAnyType so they can tell when a name already says a type and must not be overruled. Because keywordStem now splits for every level except words, sound gets the same cuts.

Some codes are only safe with a number. A lone "t" should be nothing, but "t1" and "T12" mean a tom. So a trailing '#' in a keyword tells keywordPosition to accept the keyword only at a boundary, followed by a space and a digit. That space is the cut the names level makes between letter and digit. I'm moving isAsciiDigit above it. The tokens are short and whole, and boundaries keep "shh" from matching "hh" parts and "ft" from matching "ftp". For "HHOpen" I'm adding a third case to startsNewLoosePart: cut before the last capital of a run when a lower-case letter follows. That needs the character after the next one, which splitLoosely passes in, or '\0' at the end of the name.

Ranking needs care. bestDrumMatch keeps the longest keyword, then the later one, then the category listed first. I'm turning it into a DrumMatch struct with consider(). All the synonyms are fed in before any abbreviation. That way, on an equal-length tie, a real word that was found first keeps its place over a short name found later at the same position. In "CR78 Kick" the cymbal code "cr" is shorter than "kick", so kick wins. matchesEightOhEight, isMelodicOrTonal and the fx and instrument cases now pass matching along, so abbreviation tables can apply there later. Those rows are empty for now except shaker/tambourine.

Other code has to change too. The settings get a "matching" attribute stored as the level's name. On load, matchingFromName parses it, and an older file with only looseNames="1" maps to names. An unknown or missing string leaves the current value. Every other caller that passes wholeWords or looseNames, including the tool and the UI, probably needs renaming too, and I still need to look through them.

Tests should cover each short form under words (nothing) and names (the type): "HH2", "CHH_01", "HHOpen", "SN3", "RD", "CR_2", "CY1", "CB", "ft", "LT 2", "t1", "T12 Hard", "RS", "Hats". They should check that "CR78 Kick" stays a kick, and that "SHH", "bdayparty", "t", "Shirt", "Ftp", "beats_06-38" and "Cardboard" match nothing. They should also check that sound gives the same results as names, and that nameSaysAnyType agrees. matchingFromName must accept exactly "words", "names" and "sound", and reject variants with different case or extra spaces.